The HTML tab only offers the old applet tag, which today's browsers no longer run. People who build a button bar have nothing they can paste into a modern page. The tab should also offer the bar for today's web: a bar of real links that works without scripts, matches the preview and fits phones. The user should be able to see the snippet to paste, copy it in one click, and start publishing the bar's files into a folder. If the bar is too large to draw, the tab should say so plainly instead of showing an empty box.

Right now HtmlTab's constructor puts everything straight into a QVBoxLayout on the tab itself. That is the intro label, the read-only htmlBox_ with the applet markup, the copy button, the links to images, sounds and class files, and the notes grid. There is nowhere to put a second kind of output without crowding that page. So I wrap it. The tab gets an outer layout with zero margins holding a QTabWidget named "htmlPanes". The existing content moves onto a first pane labelled texts::kHtmlPane. A second pane, labelled texts::kWebPane, comes from a new buildWebPane(). The old layout code stays the same and only gets a new parent, htmlPane.

The web pane mirrors the HTML pane's style. It has an intro label with texts::kWebIntro and a read-only webBox_ (object name "webBox"). The box uses no line wrap and the system fixed font. Below it is a row with a Copy button ("bCopyWeb") and a Publish button ("bPublishWeb"). Publishing touches the file system, takes a folder choice and reports problems with sounds. That belongs with the main window, which owns the dialogs and probably the web export. So the tab only emits a new publishWebClicked signal, and the main window still needs to be wired to it and to the menu entry.

The snippet comes from web::buildWebBar on the applet, which returns an optional WebBar. Then web::barSnippet combines it with web::webName of the document path. An empty optional means the bar can't be drawn, and I show texts::kWebBarTooLarge rather than an empty or stale box.

I need to decide when to refresh. Rebuilding the bar on every edit would cost work for a pane nobody may be looking at. So I rebuild lazily: when the inner tab changes to anything other than the first pane, and again right before copying. The copy handler refreshes first, selects all so the user sees what went out, and puts the text on the clipboard. That way a copy never hands out an old snippet, even if the pane was already open while the bar changed. showWebSnippet is public so the main window can also refresh it, for example when it opens the tab with the web pane already current.

Tests should check three things. First, that "htmlPanes" has two tabs in the order HTML, Web. Second, that switching to the web pane fills "webBox" with the snippet that barSnippet produces for the current bar and document name. Third, that "bCopyWeb" leaves exactly the box's text on the clipboard. A case where buildWebBar gives nothing should show the too-large message. Clicking "bPublishWeb" should emit publishWebClicked once. The existing htmlBox_ tests should still pass now that it sits inside the first pane.